When a caller offers Speex at a dynamic payload type other than ours, for example 98, we do not recognise it. Today we match offered payload numbers against our own numbers and ignore the rtpmap bindings, so such a call gets no Speex. Sometimes it gets no common codec at all. We should read the offer's rtpmap lines and choose a codec by encoding name and clock rate. We should then send and receive at the number the peer picked, so that phones of other makes can use Speex with us.

Right now ChooseCodec gathers the offer's payload numbers through GetRtpMap and returns the first number in Preferred that also appears there. It returns -1 when nothing matches. That works for static types such as PCMU, PCMA and GSM. For dynamic types (kFirstDynamicPayloadType and up) the number has no fixed meaning. Only the a=rtpmap binding does. Our Speex is registered at 110, so a peer that puts speex/8000 at 98 never matches. A peer that happened to put some other codec at 110 would wrongly match.

I'm changing the result to a pair: the number the peer uses and our registered payload type. Numbers below the dynamic range still compare directly. For a dynamic number I look up its binding through AudioRtpMaps(Offer.Sdp) and compare it with GetCodecEncoding(pt) using TRtpEncoding::Matches, which folds case on the name and checks the clock rate. A dynamic number with no rtpmap line falls back to plain number equality, so old behaviour holds for peers that leave bindings out. The loop still walks Preferred first, so our preference order decides.

ApplyCodec now creates the codec from our payload type. When the two numbers differ, it wraps the codec in TRenumberedCodec so that GetPayloadType reports the peer's number. The "already current" check must compare both the exposed number and RegisteredPayloadType of the current codec. Without that, a codec at 98 of a different kind would count as a match. The callers of ChooseCodec and ApplyCodec, and the answer SDP, probably need to carry the choice and emit the peer's number with its rtpmap. The tests should cover Speex at 98 both ways: packets sent carry 98, inbound 98 decodes as Speex, and 110 is not treated as this session's codec. They should also check that our own INVITE and 200 bind 110 to speex/8000.